The main window builds all four of its stacked panels when it starts, including the transfer, instrument and parameter-file panels, even though most sessions open only one or two of them. Those three panels should be made on their entry's first visit. Until then they should not exist. Everything a test or the operator relies on, such as the clock, maintenance mode, the software version and the editor check, must still reach a panel made later.

Today buildLayout creates TransferPanel, InstrumentPanel and ParameterFilePanel up front. It hands them to PanelNavigation and gives each the same geometry, palette and hide. connectParts then wires the instrument panel's specificNumberLeft to the editor's TestParametres, and maintenanceModeChanged to the instrument panel. Tests set the clock straight on the existing panel, for example panelLecture(window())->setClock(...) in prepare(). I am turning the three panels into builders that PanelNavigation calls on first visit. Each builder places its panel under the identity box and has the busy animation watch it. The window also remembers whatever a late panel needs: a clock given through a new window-level setClock, the current maintenance mode, and the last software version caption. The editor check must cope with an editor that does not exist yet, in which case it has nothing to mark.

For these tests, the consequence is that panelLecture(w) cannot be fetched before chooseMenu(1). There is nothing there yet. Each test now enters the menu first and looks up the panel afterwards. prepare() sets the clock on the window instead, so the fixed date still reaches the panel made later, and the proposed name keeps its date stamp of 1503071405. The keyboard tests change the same way, using isShown instead of touching a panel that may not exist. A test should pin down that the window-level clock, set before the first visit, decides the proposed file name.